When a birth falls in China's 1986–1991 summer time, the notice line offers to redo the reading using the clock time as entered. That correction lasts for only one run. Pressing the page's command button again quietly goes back to Beijing time. Nothing on the page shows which reading is in effect, there is no way back, and the choice is forgotten when the program closes. Each page that reads births needs a visible, remembered choice that the notice link can also switch either way. Separately, a day scan's kept days should be available as a spreadsheet table for export.

Today `runAnalysis(quick, clockTime)`, `runChart(clockTime)` and `runMatching(clockTime)` take the clock-time reading as an argument. The buttons pass false. `showBirthNotes` offers the "按当时的钟表时间（夏令时）改正" link only when `summerTime` is set, and the link's rerun lambda calls the command once with true. The corrected state exists only inside that single call. Any later press of 分析生辰八字 or the other commands reads the births as Beijing time again. Once the correction is applied, nothing shows it and nothing can undo it except rerunning by hand.

I'll move the state into a check box on each page, labelled 按夏令时钟表时间. That means `m_analysisClockTime`, `m_matchClockTime` and `m_chartClockTime`. The run functions drop their boolean and read the box instead, so every run honours the choice, whether it comes from the button or the link. I could keep a member bool per page, but it would be invisible and would not survive a restart. A check box can be seen and can be saved: the settings code learns to write a QCheckBox as "1" or "0" and read it back. I still need to confirm that the form-key table lists 夏令时选择框1, 2 and 3, and that the header declares `m_chartClockTime` next to the other two.

`showBirthNotes` now takes the page's box. If the box is ticked, the link reads "改回按北京时间". If it is unticked and a 夏令时 warning was raised, the link keeps its old text. Otherwise there is no link. The callback flips the box and reruns, and the rerun calls `showBirthNotes` again, which refreshes the link text. The revert link has to appear whenever the box is ticked, even without a summer-time warning. Otherwise a user who ticks the box for a birth outside summer time, or edits the date after ticking it, would get no offer to undo it from the notice. The lambda captures the raw box pointer. That is fine because the box belongs to the page and outlives the notice. On the error path the notice shows the error and the box keeps its state, which is the behaviour I want.

The second need is the scan table. `DayScan` builds only a document today. I'll add a `spreadsheetTable` helper. Its header row is the `kPickedDayColumns` titles followed by 公历日期, 星期, 农历, 日柱, 假日 and 所犯. After that it writes one row per day whose `kept` is set. Each row holds the list's cells, the ISO date, the weekday text, the lunar date, the day pillar, the holiday text and the rules hit joined with "、". The result is stored in `m_scanTable` next to `m_scanDocument` and exposed through `scanTable()`. Because `DayScan` returns early on a scan error before assigning either one, a failed scan leaves the previous table in place, consistent with the document.

Days that are not kept are skipped, so the table matches the list the user sees. A day with no rules broken gets an empty 所犯 cell rather than a stray separator, because the join adds "、" only once something is already in the string.

Tests should check several things. Ticking the box changes the birth reading on every later run, not just the first. The link text follows the box: it reads "改回按北京时间" when the box is ticked, even without a warning, and it disappears when the box is unticked and there is no warning. Clicking the link toggles the box both ways. The box's state round-trips through the settings file. For the scan, the header order should be the list's columns and then the six detail titles, only kept days should appear, and rules should be joined correctly in the zero, one and several cases.